When a host string can't be created, the Lumetri set and reset paths still hand the unmade string back to the editor for disposal. Only strings the editor actually produced should be disposed, so that a failed conversion never frees something the host didn't give us.

In CMIDISetLumetriAction::ApplyDelta and Reset, I call host->MakeHostString(name, hostName). Only when that succeeds do I call ChangeValue or ResetValue. But DisposeHostString(hostName) runs every time, even when MakeHostString failed and hostName is still the default the editor never filled. Disposing a string the host never handed out is at best a wasted call and at worst undefined on the host side. The same mistake shows up across the surface code: GetCommand, GetTimeDisplay, ReadLumetri, the mixer name getters and the hostText lambda. Those are all being tightened the same way, so this file should follow that rule.

The fix is to move the dispose inside the success branch. I keep it unconditional once the string exists, whatever status the suite call returns, because we still own that string. The error log and the early return on a nonzero status stay as they are. A test should stub MakeHostString to fail and assert that DisposeHostString is never called. It should also check that on success it is called exactly once, whether the suite returns zero or an error.